Taking a snapshot, whether a client anchor request or a transfer pin for a peer, folds the WAL, and that fold must not run while any read is still in the WAL. Today nothing keeps reads out during the fold. A snapshot should wait, without holding the node mutex or the write gate, until the running reads finish, and should hold new reads back in the meantime. Writers must never queue behind a read. An anchor should answer with a retry when its budget runs out, and every wait should end when the node goes down.

Today the transfer pin takes the write gate and calls begin_transfer_pin straight away, and handle_anchor calls engine_snapshot under the mutex. Both fold the WAL with no regard for reads that are still running in it. The checkpoint turn has the same need, and its comment should say it asks only once no read runs and gives the turn up if one does. I want a shared helper in this header, wait_reads_idle. It takes the node lock, the ReadHold reason and an optional start tick t0. It marks a hold on the read pool so no new reads start, then waits on applied_cond with the mutex released until idle_or_hold holds. Ticks wake that condition, so the pool gets checked once per tick. The helper fails with Unavailable when the node goes down and with OpTimeoutQueued when the budget from t0 is spent. On failure it ends the hold itself. end_read_hold clears the hold and wakes waiting reads.

I wait for reads before taking the gate rather than while holding it, because a writer must not wait on a read. That creates a gap: after the gate is taken, another snapshot may have ended the hold and let a read in. So the pin checks again under the gate, and if the pool is no longer idle it releases the gate and waits again. Tests should cover a pin or anchor blocked by a long read, new reads held back during the wait, the anchor's retry on timeout, Unavailable on shutdown, and the hold always cleared afterwards.